The player test that checks Escape closes the settings sheet on every page gets its page count by asking the sheet for its tab control. If the sheet is not a stock property sheet, that request probably returns nothing. The test should find the tabs however the sheet is built and still visit every page.

Right now EscapeClosesTheSheetOnEveryPage sends PSM_GETTABCONTROL to the sheet window and casts the result to an HWND. Only a real property sheet answers that message. If the settings sheet is a custom dialog that hosts its own tab control, which I think is likely, the reply is zero. TCM_GETITEMCOUNT sent to a null window then gives zero pages, so the assertion of at least 7 fails before any page is tested.

I'd rather the test look for the tab control the same way whatever hosts it: search the sheet's child windows for one of class WC_TABCONTROLW. This assumes only what the test already expects, that the sheet has tabs. It works for a real property sheet and for a custom one, so I avoid a special case for each. I need to check whether a helper like ChildOfClass already exists in the test file, and add it if not. It should search only the sheet's children and return null when nothing matches. The later count assertion then gives a clear failure, not silent success. The check that there are at least 7 pages and the loop over every page stay as they are.